Several source files have lines that run past the column limit the project's formatter now enforces. Examples include the code table reader and writer, the field validators, the register SQL checks, the registration windows and the table tests. Running the formatter rewraps them, so anyone who formats a file they touch gets unrelated whitespace noise in their change. I want these files to match the current format settings, so that future diffs stay focused and reviews are easier. Behavior must not change at all.

In this file, a few statements each contain one long line. In LeTabela, the push_back builds each Codigo from the trimmed code and description cells. TabelaXml constructs the DataPacket with a two-field initializer list. EscreveTexto concatenates the two fixed-width pieces before converting them to Windows-1252. In Importa, the message for a missing data file is built on a single line. These lines are longer than the column limit the formatter now applies, probably a narrower limit than before. The other files show the same rewrapping, so this is a tree-wide reformat and not a local tidy-up.

I rewrap each of these so that it fits the limit and follows the formatter's own break style. In the push_back, the second argument goes under the first inside the braces. The DataPacket argument list breaks after the opening parenthesis. The second TextoLargura call is aligned under the first inside ToWindows1252. The motivo assignment breaks after the equals sign. I considered splitting the long expressions into named locals to shorten them, but that changes structure for no real gain. It would also not match what the formatter produces elsewhere, so the next run would fight it. Pure whitespace changes keep the work reviewable and trivially safe.

The risk lies in the literals. The error text for a missing data file must keep exactly the same characters, accents included. The "\r\n" suffix in EscreveTexto has to stay outside the ToWindows1252 call, exactly where it is today. No test needs to change for this file. The existing table tests already pin the 270-column output, the round trip and the messages, and they should pass unchanged. Their own source only gets rewrapped the same way.